Playing an animated GIF in the image view gets slower the longer the animation runs. Each frame step reads the picture afresh through the plain read call, so later frames probably cost far more than earlier ones. A big file also loads with no sign of progress, and every repaint at a new zoom or offset builds a fresh resampled image. Stepping to the next frame should cost only that frame's decode, and a load should report its progress through the view. The file must be read again when it changes on disk or when the read budget changes.

Today `LoadFile` and `LoadData` copy `readOptions_`, set `Frame`, and call `ReadImageFile` or `ReadImageData`. Nothing survives between calls. For a GIF, reaching frame N most likely means composing every earlier frame again, so a player stepping through frames does quadratic work. The fix is to give the view a frame reader member that keeps the GIF decoder and composed canvas. The keep is valid only while the path, file size and modification time match, or the bytes match, and the pixel and byte budget is the same. Other formats fall through to the ordinary read. I prefer this to caching decoded frames in the view, which would cost memory per frame and still leave the first pass slow. The reader's `Clear` is public, so the view or its owner can drop the kept bytes and canvas when needed. I still need to check whether anything should call it.

Both load paths should build their options in one place. If the caller's options have no `Progress` hook, I install one that emits the view's `Progress` signal. A hook the caller set is kept as it is. One edge to accept: stepping within a kept animation does not report progress. Also, the lambda captures `this`. Whether the reader stores the options beyond the call needs a look, though the view owns the reader, so its lifetime probably covers this.

In `DrawPicture`, `rendered_` is rebuilt from a new image on every re-render. I want the resample to write into `rendered_.Image` so the buffer is reused while the visible size stays the same, and then update the generation, zoom, visible rect, offsets and filter fields.

Tests should check that stepping through GIF frames gives the same images as fresh reads. A file changed on disk must be read again. Progress must rise and end at 100.